The calendar window can only be driven with a mouse. The context menu opens only on a right-click, and opening a day in the editor needs a double-click. A keyboard user can move the selection but cannot open the selected day or reach the menu. Screen readers get no name for the calendar either. Days with notes are shown in bold, but the only way to read a note is to open it.

Return or Space should open the selected day. Shift+F10 or the Menu key should open the menu at that day, with its first item ready for Return. The calendar should have an accessible name, and hovering a day that has a note should show the note's first lines as a tooltip.

Today frmCalView wires MonthView's DateClick, DateDblClick and MouseUp signals. mvwShow_MouseUp pops m_menuCal at the mapped mouse point when the right button is released, and the double-click path goes to mvwShow_DateDblClick, which opens the day editor. Nothing handles keys. From what I can tell, MonthView is gaining keyboard activation and a context-menu request, which will probably come out as signals such as activated and menuRequested carrying a calendar-local position. I'll point activated at the same slot as the double-click, so Return and Space behave exactly like the mouse.

For the menu I'll pull the popup call out of mvwShow_MouseUp into a small popUpMenu taking a calendar-local point. Both the right-click path and the keyboard path then map the point to global coordinates the same way. The keyboard path also sets the menu's first action active. Without that, Return right after Shift+F10 would do nothing, because a menu opened by keys has no current item. The test expects the menu's top-left to land at the centre of the selected day's rect. That is MonthView's concern when it picks the position, so I only pass the point through. I'll also set "Calendar" as the accessible name on m_mvwShow.

For the hover preview I'll install frmCalView as an event filter on m_mvwShow and handle only QEvent::ToolTip. I'll use dateAt on the help event's position. If the date is valid and DayBold says it has a note, I'll ask notePreview for its text. notePreview is a shared helper, and I'll need to confirm it reads the day's note and trims it. The test expects at most three lines, a 300-character cut and Windows-1252 decoding. If the text is empty, which covers a day with no note, a cell outside the days, or an empty note, I'll call QToolTip::hideText so a stale tip doesn't linger. Otherwise I'll show the tip with the day's rect as its area, so it goes away when the pointer leaves that day. The filter returns true for every ToolTip event, so MonthView's own tooltip is never used. Every other event is passed on to QWidget::eventFilter.

The tests should send keys through the window handle. Return and Space must each open the editor on the selected day. Shift+F10 and the Menu key must open the menu at the day's centre, and Escape must close it while the window stays open. Menu, then Down, then Return must fire viewSelectedRequested once. For tooltips, a synthetic QHelpEvent should give the expected text for each kind of note, and nothing for a day without one.